The editor's test suite repeats itself: several tests pile extra scenarios onto checks named for something else, which makes them slow and their failures harder to read. Each test should check what its name says, without losing real coverage.

The test for wrapping at 105 columns on blanks, hyphens or hard breaks ends with a second scenario. It clears the editor and inserts a 32767-character paragraph plus 500 more characters. It then expects more than 300 lines, turns word wrap off and expects 2 lines with the long paragraph intact, turns wrap back on, and finally calls ExpectCountsConsistent. That is a check that toggling wrap preserves text and counts, not a check of where wrapping happens. Building a paragraph that size also makes this test one of the heavier ones. I want the test to stop after its own checks, which end at the invalid line-or-paragraph exception from GetLine(2).

Before I drop the toggle scenario, I still need to confirm that another test covers switching wrap off and on with a long paragraph. If none does, I should move the scenario into its own small test rather than lose it. The same tidying applies to the other suites being trimmed. The bookmark assertions are folded into one comparison per step. The full-text encoding check is already covered by the round-trip test before it. The failed-load test keeps only the missing-file message, the history and the paragraph limit.